Every row the writer considers for skipping asks the result table which lead field a keep-first-rows sort refuses by, and each of those questions takes the table's lock. On large results that is a cost paid per row for an answer that rarely changes. The check should stay correct but stop locking once per row.

Today `SkipsRefusedRow` calls `plainRows_->RefusingLeadField()` on every call that gets past its early returns. It then searches `fieldNumbers_` for that lead. Each of those calls takes the result table's lock. Once the sort has named its lead field, that field stays the same for the sort's life, so asking again per row buys nothing. I keep a member, `refusingLead_`, that starts at -1. I store each answer, but ask again while the stored one is negative. While the sort has not yet named a lead, the answer is negative, and caching it would freeze the writer into never skipping. So a negative answer must keep being asked for until a real lead appears.

The cached value has to be dropped wherever its basis changes. In `PostBuilt`, when `plainRows_` is cleared because the table has more to it, I reset `refusingLead_` to -1. The same happens in `SortKeepsFirstRows`, since a new sort setting may name a different lead. A test should check three things. Rows refused by the lead are still skipped. The table is asked only until a lead is named. Changing `SortKeepsFirstRows` makes the writer ask again.